Reading an Ollama generation answer costs far more memory and time than the reply needs. The answer text is already cut out before parsing, but everything else in the body is still built in full, including a `context` member that can hold millions of numbers which the reply never uses. The JSON reading should build only the top-level members the caller names, and skip the rest without building it, so that the cost of an answer follows what is kept. Error messages and their positions must stay exactly as the full reading reports them.

Today `parse_json_taking` finds the last top-level `key` member that is a string and decodes it into `taken`. It splices that member's text out of the body and hands the rest to `parse_json`, which builds a full `nlohmann::json` tree. For a generation answer the big string is handled well, but anything else large, such as `context`, still becomes a DOM of millions of nodes that `generation_from` never reads. The reply only needs a few top-level scalars: `response`, `error`, the durations and counts, and `model`.

I would rather not build the tree and then prune it, because the peak cost would stay the same. Instead I'll drive nlohmann's SAX interface with a small handler that tracks depth. At depth 1, `key` checks the name against the keep list and remembers it. A scalar arriving right after a kept key is written into the result object. Any `start_object` or `start_array` there writes null and then only counts depth, so nothing inside it is allocated. Writing with `value_[key_] =` means the last member of a name wins, as it does in a whole reading. A later occurrence of a kept name with a structured value resets it to null, which is consistent with "one of another kind reads as null." An outermost value that is not an object leaves `value_` null. Only depth 0 turns it into an object, and keys there are never seen at depth 1. Elements of an outermost array arrive with `keeping_` false, so they are dropped. I reset `keeping_` after every value so that a stray scalar cannot be attributed to a stale key.

Errors need care. The handler's `parse_error` records `host::json_text::description(e)`, which is probably the same wording `parse_json` produces, and returns false to stop the walk. `result()` then gives either that failure or the value.

In `parse_json_taking` I'll add an optional keep list that defaults to none, so existing callers read exactly as before. A small lambda picks the filtered or full reading, and I use it in all three places. That covers the fallback when no clean string member is found, the reading of the spliced text, and the re-reading with `inside` put back to describe a fault at its position in the text as received. The header comment has to say that `key` should be among the kept names. If it isn't, the member is never built, so it cannot be moved out or replaced with "". The new `Members` alias is an `initializer_list` of `string_view`, which is cheap to pass. The names must outlive the call, which braces at the call site satisfy.

Elsewhere, `generation_from` passes the seven member names it reads. The header needs `<optional>` and `<initializer_list>`.

Tests should pin the following. Duplicate top-level names resolve to the last one. A kept member holding an object or array reads as null. Unkept members, however large or nested, are absent. Names inside nested objects that match kept names are not lifted to the top level. A non-object top level gives null. A syntax fault after the kept members yields the same message as `parse_json` on the original text, including the offset when the taken string is spliced out.